The analyser window has no context help. Pressing the help key while it is focused does not open the help file at the analyser's section. The main window and the MIDI setup dialog are getting that behaviour, so the analyser should match them and open its own section.

TFormAnalyse is a Qt::Tool window whose constructor creates the keyboard, styles the controls, connects events and then places itself over its owner. Nothing in it handles the help key. Until now, help was only reachable through the main window's Help menu, which opened the help file as a whole. The main window and the setup dialog are moving to a shared helper in ui/HelpContext.h. That helper installs a help key on a widget with a numeric help-file context, so the analyser should use the same call. A private key handler in this form would drift from the other windows.

I define AnalyserHelpContext as 51 next to the form's other constants, include ui/HelpContext.h, and call ui::InstallHelpKey(this, AnalyserHelpContext) once ConnectEvents has run. Context 51 still needs to be checked against the help file's section numbering. The window is a tool window that takes piano key presses from the keyboard, so I also need to check that the help key isn't already used for a piano key here. A test should press the help key in the analyser and confirm that context 51 is requested.